The player's own levels are found as every LevelN.dat in their folder, sorted by N, with gaps skipped. When the numbers have gaps, a level's place in play order no longer matches its file number. Progress, though, should be kept by the level's file number. Today the set only carries a list of paths, and code that needs a file's number has to parse it back out of the path. Each set should know the number of every level in it. That lets progress and resuming follow the real file even when own levels skip numbers.

Right now `LevelFilesIn` scans the folder and collects (N, path) pairs for files whose name gives a positive number. It sorts them, then throws N away and returns only the paths. `ShippedSet` builds paths for 1 up to `info.levels`, so for shipped sets place and number agree by construction. `FindLevelSets` wraps the own folder's paths in a `TLevelSet` with the literal key "eigene". `NextFreeOwnLevel` then re-parses the last path's stem with `stoi` to recover the highest N. The numbers are known at scan time and then lost. That is the root of the trouble.

I'll replace `LevelFilesIn` with `LevelSetIn(folder, name, key)`, which returns a whole set. The set gets a parallel `numbers` vector, filled alongside `files` in ascending order. `ShippedSet` fills it with 1..levels. I considered having callers extract numbers from paths on demand, as `NextFreeOwnLevel` does now, but that duplicates the naming rule. Keeping the scan's result is simpler. The struct gains `Number(place)`, `PlaceOf(number)` and `Dense()`. `PlaceOf` uses `lower_bound`, so a number that has since vanished maps to the next higher level, and a number past the end maps to Size()+1. The own key becomes the constant `kOwnSetKey` so both callers agree. The aggregate initialisers get an extra `{}` for the new member.

`NextFreeOwnLevel` should switch to `own.numbers.back()` in place of parsing. The progress code will probably need a look to store levels by `Number` and restore them with `PlaceOf`. Tests should pin down a few things. `PlaceOf` on a gapped set should return the exact place, the next place for a missing number, and Size()+1 past the end. An empty set should give 1. `Dense` should be true for shipped sets and false when own files skip a number. `numbers` should stay aligned with `files` after sorting.